The frame queue still compares stream modes and output kinds against bare numbers (2, 3), which nobody can read without the header comment. It also keeps a "pushed" audio counter, plus getters for it and for samples handed out, that no caller needs. The bookkeeping for that counter in the overflow path is muddled, and the counter reset is exported though only this file uses it. The queue should read in terms of the named stream modes and output kinds shared with the demultiplexer, and the dead counters and exports should go. Nothing should behave differently.

Right now the queue code branches on `stream_mode == 3`, `!= 2` and `output_kind == 3` in several places. These are `drain_has_more`, `fill_queue`'s end-of-title flush, `dvdsrc_need_more`, `dvdsrc_queue_picture` and `dvdsrc_next_frame`. The meaning lives only in a comment on `FrameQueueConfig` ("1 video+audio, 2 video only, 3 audio only"). The demultiplexer uses the same encoding, with 4 added for scan, and it is moving to the shared names from dvdsource/streams.h. Replacing the literals here with `STREAM_VIDEO_ONLY`, `STREAM_AUDIO_ONLY` and `OUTPUT_KIND_AC3_FILE` keeps the two modules using one vocabulary. The header defaults should become `STREAM_VIDEO_AUDIO` and `OUTPUT_KIND_1`, and the header needs to include streams.h. This only works if the constants keep the old values (2 for video only, 3 for audio only, 3 for that output kind, 1 for the defaults). I want to confirm that in streams.h before trusting the swap, because a mismatch would silently change every branch.

The `pushed` counter is written in two places. `dvdsrc_queue_audio` adds `values / 2` per block. The overflow path in `dvdsrc_queue_picture` resizes the audio buffer to the share the queued pictures need and then adds the absolute difference between the old and new sizes, halved. That means it counts audio as "pushed" even when the resize dropped values. Nothing in the queue reads `pushed`, and the only way out is `dvdsrc_pushed_frames`. I still need to check whether any session code or test calls it, but I believe only diagnostics did. Rather than fix what a counter nobody uses ought to mean, I'll delete it along with the `before` local that existed only for it. `dvdsrc_samples_handed_out` goes too. `samples_out` itself stays, because the queue still resets it and probably uses it when handing out audio, so only the getter is removed.

`dvdsrc_queue_reset_counters` is declared in the header but, as far as I can tell, only `dvdsrc_queue_release` and the free path inside this file need it. Making it static and dropping the declaration narrows the surface. The header should drop all three declarations in step with this file, or the build will break at link time for any leftover caller. A project-wide search for the three names is the first thing to do.

The overflow logic should stay exactly as it is: flush and re-init the resampler, then resize to `(count + 1) * output_rate / rate * 2` values, with rate falling back to 25. Only the accounting around it disappears. The same goes for the early return when `count >= kFrameQueueSlots` and for the condition that skips this padding in video-only mode.

I'll also reword the `burn_new_unit` comment and the header's top comment. The header should explain why the queue exists: rate conversion done once, plus a lead time for drawing subtitles. It should no longer restate mechanics that the code already shows.

Tests should check that behaviour is unchanged in each mode. In audio-only mode, draining continues while audio remains and `dvdsrc_need_more` asks for audio below one frame's worth. In video-only mode it asks only when the queue is empty and no audio is handed out. For the AC-3 file output kind, it asks only for pictures. The overflow padding should still leave exactly the computed number of audio values. Any existing test that read `dvdsrc_pushed_frames` or `dvdsrc_samples_handed_out` has to be rewritten against `dvdsrc_audio_count` or `dvdsrc_frames_handed_out`.